Every drawing call on Graphics (DrawLine, DrawRectangle, FillRectangle, FillPie, DrawArc, FillPolygon, DrawPath) opens with the same hand-copied checks. It first refuses if the graphics object is already broken, then if the pen or brush is unusable, then if the coordinates are not placeable, and records each refusal as the last status. The copies are easy to get out of step, and any new drawing call has to repeat them. I want these precondition checks expressed once. Every method should refuse the same cases, in the same order, with the same status.

Right now each drawing method on Graphics repeats one preamble. If impl_->broken is not Ok, it returns Keep(impl_->broken). Otherwise it calls the static Usable overload for the pen or brush and returns Keep of any failure. For the rectangle-shaped and line calls, it then runs Placeable on the raw coordinates and returns Keep of any failure. FillPolygon and DrawPath stop after the Usable step, because their coordinates come from a point array or a path. Those inputs are validated separately later. The ordering matters: a broken graphics object wins over a bad pen, and a bad pen wins over bad coordinates.

The duplication is what bothers me. Five methods carry the full three-step block, and two carry the first two steps. The only things that vary are the tool type and the list of coordinates. That suggests one private member template: it takes the tool pointer and an initializer list of REAL, and it returns the kept status. Each caller then writes one line, returns whatever comes back when it is not Ok, and otherwise proceeds. I considered two separate helpers, one for "broken or unusable" and one for coordinates. That would keep two call sites per method and the same risk of forgetting one. I also considered overloading on Pen and Brush instead of using a template. But Usable is already overloaded for both, so a template just forwards to the right overload, and the body stays in one place. The template lives in this source file, next to Keep. Since it is private and only instantiated here, that is enough. The header needs the declaration, plus an include of initializer_list because the parameter uses it.

Two edge cases need care. First, FillPolygon and DrawPath will now pass an empty coordinate list, so Placeable gets called with nothing in it. I need to confirm that Placeable returns Ok for an empty list. It probably loops over the values and has nothing to reject, but I will read it rather than assume. Second, the helper finishes with Keep(Placeable(...)), so it also calls Keep on success, which the old code did not do before drawing. If Keep records Ok into last_, the last-status observed after a successful draw could shift. I need to check what Keep does with Ok before I rely on it. Callers must return s directly rather than wrap it in Keep again, since the helper already recorded it.

The later checks stay where they are in each method and keep their order after the preamble. These are the negative-size early returns, the finiteness check on start and sweep angles, and the point-array and path validation. So nothing about what each method draws or how it rejects those inputs changes.

Keeping the initializer-list form also means a future drawing call with a different number of coordinates needs no new helper. It passes however many values it has, or none.

Tests should pin the precedence and the recorded status for every method that uses the helper. With a broken graphics object, each call should return the broken status even when the pen or brush is null and the coordinates are not finite. GetLastStatus should then report that status and reset as it does today. With sound graphics and a null tool, the Usable failure should come back ahead of any coordinate problem. With a usable tool and a NaN or infinite coordinate, the Placeable failure should be returned and kept. For FillPolygon and DrawPath, a valid tool with null points or a null path should still yield InvalidParameter. A successful draw should leave GetLastStatus behaving exactly as before.